The wrapped call to writeSealedReport in the AStreamedReportThatFailsLeavesTheOldFile test does not match how the project's formatter would lay it out. Reflow the statement to the formatter's output so format checks pass and later edits avoid whitespace-only noise.

This test checks that a streamed report that fails keeps the old output. It creates an empty log database and calls writeSealedReport with the path, info, two dates, clock and out. It then expects NoContents, expects the old text to still be there, and expects no leftover ".part" file. The statement currently breaks after info, so the first date sits on the continuation line. That is probably not what the formatter produces at the configured column limit, because the first date seems to fit on the opening line.

The fix is whitespace only. I move {2026, 3, 1} up to the first line and keep the continuation aligned under the first argument, as the formatter would. The argument order and values stay the same, and so do the assertions that follow. No behaviour changes and no new test is needed. I should still confirm the line width against the project's formatter configuration, and run the formatter over the rest of the file in case other statements are misformatted too.